The small helpers used on every probe ray are ordinary out-of-line functions. That covers tint shaping, tinted accumulation and RGB accumulation for the environment-tint and colour-bleeding modes, plus occlusion shaping, colour mixing and averaging. Every ray therefore pays several cross-translation-unit calls that the compiler cannot inline. I want these helpers defined so callers can inline them, with results that stay bit-identical. Any change to the per-ray arithmetic would shift rendered occlusion and tint values.

Right now the tinting header only declares shape_tint, add_tinted and add_rgb. The occlusion header does the same for shape_occlusion, mix_colors and average_over, and that one's source file holds their bodies. These run inside the probe loop. The occlusion header already inlines cone_direction and occlusion_weight for that reason, so I'm extending the same treatment to the rest rather than relying on link-time optimisation. Moving the bodies into the headers as inline functions means each header now pulls in what it uses. The tint header needs color_adjust.h, and the occlusion header takes over the tone_shaping.h include from its source file. The tint helpers' current source definitions have to go too, or I'll get duplicate definitions; that file still needs a look. The occlusion source keeps only scaled_cone_axis and friends.

The behaviour must not move. shape_tint still skips luminance_boost when boost is exactly 1.0f, and it skips hsv_adjust only when hue, saturation and value factors are all exactly 1.0f. For add_tinted I write blend + strength * (blend * tint - blend) as separate named float steps per channel. That keeps each intermediate rounded to single precision as the comment promises, instead of leaving one expression the compiler might contract once it's visible at the call site. average_over keeps returning 0 for a taken count of zero or less. A test should compare per-channel outputs against recorded values across neutral and non-neutral settings, including taken values of 0 and negative.